Tests can only answer prompts where a class happens to expose its own hook, such as OpenBook's answers and the label dialog's question hook. Any other message box or file dialog opens for real and blocks a headless run until someone closes it. Every question, message, warning and file dialog in the window should be answerable by tests through one route. A test that meets a prompt it did not expect should fail and report what was asked, rather than hang.

Today OpenBook keeps an Answers struct with question, openName, saveName and message callbacks, set through setAnswers. Its private ask and tell fall back to QMessageBox::question and QMessageBox::information, and open() picks between the openName callback and QFileDialog::getOpenFileName. The label dialog has its own setQuestion hook. Each class grows its own seam, so a prompt in a class without one cannot be answered. Answers set on one OpenBook also do nothing for other widgets.

I'll move all of this into one static prompts class that holds the answers globally. It covers question, choose, tell, warn, openName and saveName, and each falls back to the real dialog when its answer is unset. OpenBook then calls Prompts::question and Prompts::tell directly and loses ask, tell, m_answers and setAnswers. The label dialog drops setQuestion and m_question, and its tests will need to set the shared answers instead. Per-object hooks would keep the gaps, which is why I prefer the global state. Since the answers are global, they must not leak from one test into the next. So the test main gets a listener that installs failing answers at the start and end of each test. A test should show that an unexpected message or question fails and names its text.